When a kd3 store is asked to read a kd1/kd2 header with Get_KDR_header, it is refused outright with Err_Invalid_Call. The reader should instead treat the kd3 bytes as an ordinary kd1/kd2 record and reject them on content. That rejection should report Err_Subscript, because the record names a text length the file does not hold. Writing the kd1/kd2 layout into a kd3 file must still be refused.

The test table for a kd3 store that is called through older-kind members expects Err_Invalid_Call from Get_KDR_header, Write_KDR_header and Add_Header_padding. The reading side is changing, probably so that the kd1/kd2 header reader checks the record it finds against the file size. That fits the sibling tests, where kd1/kd2 header texts claim frame counts the frame area cannot hold and get clamped. With that check in place, a kd3 file read as a kd1/kd2 record fails on its own content. Its first text bytes land where the text length is expected, and that length points past the end of the file, so the error becomes Err_Subscript.

I am updating the Get_KDR_header row and its comment. The write rows keep Err_Invalid_Call, because a kd2 layout must never be written into a kd3 file. I am adding a "never written" comment so it sits above those write rows. The test should pin the exact error code, so that a silent success or an out-of-range read shows up as a failure.